The screenshot program sets the same fictional establishment names in two places: the purchasing fill and the stock identity each assign them. A new books set needs the same letterhead. The names should be written once and shared, so the sets cannot drift apart.

Today `fill()` in this file assigns the six establishment globals itself: `Nom_Etab_F`, `Ligne2_Etab_F`, `Wilaya_F` and their Arabic counterparts. Each is left-justified to 40 or 20 characters. `identity()` in another file carries the same six lines word for word. I am adding a books set, and it would need a third copy. I will move the assignments into one `setEstablishment()` in the `shots` namespace, next to `languageTag()`, and call it from both places. That keeps the values and padding widths identical. I choose a shared helper over setting the globals once in `main`. Each set builds its own program folder and can run alone, so each should establish its own letterhead when it is called.

The helper has to be declared in `shots.h` so both files can see it. That still needs a check. Behaviour must not change: the PDFs and screenshots from the purchasing and stock sets should carry the same headers as before. Running each set alone should show the letterhead is still set.